The alignment enum, with taLeftJustify, taRightJustify and taCenter, is declared twice in namespace vz: once in the imported-cell header and once in the dataset types header. Any source file that includes both fails to compile, so spreadsheet import code cannot sit beside dataset code. There should be one shared declaration that both headers use, with the same members and names as now. While touching this, the project-native helper types TCellText, TEnumSet and TResyncModeMember should drop their Delphi-style "T" prefix. The public aliases TResyncMode, TLocateOptions and TFilterOptions keep their names.

Today the cell header declares `enum TAlignment : std::uint8_t` with its three enumerators, and the dataset types header declares an identical one in the same namespace. Each header compiles on its own. Together they redefine both the enum and its unscoped enumerators, so a translation unit that needs `TImpCell` and `TDataSet` types at once breaks. One option is for the cell header to include the dataset header, but that pulls all the dataset declarations into cell code that has no use for them. Another is to rename one copy, but then alignment values could not pass between the two sides. A small standalone header holding the single declaration, included by both, keeps the `std::uint8_t` underlying type and the enumerator names. Every caller passing `taLeftJustify` and similar keeps working, and the cell's stored alignment keeps its size.

I'm also renaming `TCellText` to `CellText`, and in the dataset header `TEnumSet` to `EnumSet` and `TResyncModeMember` to `ResyncModeMember`. Aliases such as `TResyncMode`, `TLocateOptions` and `TFilterOptions` keep their names, so users of the option sets see no change. `TImpCell` keeps its name.

The rename reaches every use. In the text implementation that means the `Block` struct definition, `NewBlock`, the factories, the copy and move members, `Retain`/`Release`/`Detach`, and the accessors. In the cell implementation it means `Reset`, `CopyFrom`, `Text`, `Value` and `SetValue`, plus the spreadsheet reader test that builds a text cell. Other files probably still use the old names and need a search. The friend relationship stays as it is: `TImpCell` still reaches the private block constructor that `Value()` uses. A test should compile one unit that includes both headers, and confirm that a text cell built through `CellText::FromAnsi` still delivers its value and alignment.